The purchase receipt form has two problems. The 整单退货 and 整单领用 buttons are enabled whenever the user has the rights for them, even when the form they hand the receipt to is not part of the program. Clicking one then closes the receipt and nothing opens. Each button should stay disabled until its target form exists. Also, when a user types something that is not a number into the line editor, the refusal appears in English and does not say which box is wrong. It should use the program's own Chinese wording, name the box, and save nothing.

Today TF_Cgjh::applyRights decides whether btn_Zdth and btn_Zdly are enabled from rights alone: cggl 4, 5 or 6 for the return, and xsgl 10, 11 or 12 for the issue. Neither check asks whether TF_Cgth or TF_Bmly is actually registered. A user with the rights can therefore press the button, and the receipt closes with nothing to hand it to. I think the fix belongs in applyRights, where the enabled state is already computed. I'll combine formRegistered for the target with the existing rights test. Checking at click time and showing a message is the other option, but a control that does nothing should look inactive, and one place deciding the state keeps it easy to follow. I'll also leave a short comment there saying why.

The line editor's btnOKClick runs every numeric box through readNumber. On failure it shows an English "'…' is not a valid floating point value" and moves focus to the box. I want it to say the same thing the rest of the system says. The other number checks already sit next to impossibleNumberText, so I'll add a sibling, notANumberText(text, where), that produces "where“text”不是有效的数值，请重新输入！". To name the box I'll look up its caption label by convention: first l_ plus the edit's objectName, then the same name with a Box suffix. I'll strip spaces and both ASCII and full-width colons so the caption reads cleanly inside the sentence. If no label is found, `where` is empty and the message still makes sense. The grid's editLineValue currently passes on the ConvertError message, and I'll switch it to this same text with an empty `where` so the wording matches everywhere.

There are edge cases in the test setup. Whether TF_Cgth or TF_Bmly is registered depends on which forms are linked into the test binary. So the test must not assume either way. It first checks that each button's enabled state equals formRegistered for its form. Only when the form is missing does it register a stub and reopen the receipt to see the button come on. That relies on the signed-in default user holding the needed rights, which the expectation probably confirms. Because the stub registration may outlive the test, it still needs a look whether later tests care.

For the editor, the test builds one saved receipt through receipt::insertLines and saveReceipt, opens tab 1 and presses btnTab2Modi. In F_Cgjh_Sele it types "1e" into tsl and "1.2.3" into ttax. After each one it presses F5, expects the exact message box, and puts "1" back. The expected texts name 数量 and 税率, so I'm probably right that those are the label captions. It should also render the dialog once to catch drawing problems.

Finally, the test leaves with Escape and confirms that jh_sl||'|'||jh_tax for the line is still "1|0". That pins down that a refusal writes nothing and that backing out after a correction does not save either.